With TLS on, each new connection's handshake currently holds a serving thread for the whole handshake. That includes the round trips spent waiting for the client's next flight, up to the handshake time limit. Slow or idle clients therefore tie up threads that could serve requests. The wanted behaviour is for a handshake that is waiting on the client to give up its thread, the same way a kept-alive connection does between requests. The handshake's own deadline must still hold, and this should apply whether or not keep-alive is enabled.

Today the server calls conn.AcceptTls with a limit, and that call blocks the serving thread until the handshake ends or the limit passes. The idle watch already lets kept-alive connections wait without a thread. It keeps them in one intrusive list, head_/tail_, oldest first. Every entry gets MonotonicMs() + timeout_ms_ as its deadline, so the head is always the next to expire, and Run only looks at the head. The watch is only built when KeepAlive is set.

A handshake that waits for the client's next flight should be parked in the watch with its own deadline, the handshake deadline, rather than the idle time-out. Putting those entries into the same list would break the ordering that Run depends on. A sorted insert, or a heap, is more than these entries call for. Handshakes in progress are few, so I keep a second list and scan all of it on each pass of Run. The idle list stays ordered and is still read only at its head. Each Entry records which list it is in, an own_deadline flag, so LinkLocked and UnlinkLocked pick the right head and tail. Park takes an optional deadline, where 0 means the idle time-out. Run's wait becomes the minimum of the idle head's deadline and every handshake deadline, still clamped to the tick. Stop has to shut down the entries in both lists.

Outside the watch, the server creates the watch when KeepAlive or TLS is on. It marks the connection as handshaking with a deadline and drives the handshake one step at a time. When a step wants read and the watch exists, the connection parks with its deadline. When a step wants write, the thread waits on the socket itself, since that waits on the send buffer rather than on the client's next flight. That needs a non-blocking step function on Connection, and WaitFor must become public. An expired deadline throws the read time-out.

Tests should cover several things. A client that stalls mid-handshake gets shut down at the handshake deadline, not at the idle time-out. A handshake that later completes goes on to serve requests normally. Stop ends parked handshakes as well as idle connections. Idle connections still expire in order while handshakes sit in the other list.